A share found on one pool connection can today be sent after a reconnect, where the new connection has a new extranonce and may reuse job ids. Pool replies that arrive with no submit outstanding also count as share results. Shares should go only to the connection their job came on. Only answers to submits sent on that connection should count.

Right now the stratum context has a socket, a receive buffer and a discard flag, and nothing that names one connection apart from the next. After a reconnect, work built from the old job looks the same as work from the new one. The one-share-per-job filter keys on the job id alone, so a pool that gives the same id again is confused with the old job. A reply also can't be tied to a submit that is actually waiting. I'll give each context an atomic connection number, taken from one process-wide counter. It is bumped at every connect and every teardown, so numbers never repeat across the user and dev-fee contexts. Work copies that number.

I'm choosing a number over comparing socket fds because fds get reused. I'll also add a submits_pending count under socket_lock. Teardown hands the unanswered count back so it can be logged and counted after the lock is released. Replies with no submit pending don't count. The submit filter and retry path must compare sessions, and that needs a look in submit and workio. A new stratum_work_current check compares a work item against the current job and session. Tests should set submits_pending and check that replies arriving with none pending leave the counts at zero.